The shell tests say little about the splash tune. They check only that it is not playing after the splash is clicked. Nobody can tell whether it really sounds at start-up, whether a click pauses it rather than stops it, or whether it resumes on the closing screen.

USCITA is tested by calling the routine directly, not through the "esco" button that users press on each main window. The order in which windows close is not checked either.

I want tests that hear the tune through a buffer and drive USCITA from the menu, the table and the composition windows. Closing order, the single confirmation and the tune carrying on must all be pinned.

The splash tests are split today. One checks the name, subtitle and version labels. The other clicks Label1, expects the menu to be loaded and visible, and asserts `!splash->tune().isPlaying()`, then sends a key and expects the splash to be unloaded. That flag only reports a state; it says nothing about what is heard or where in the tune it stopped. The USCITA test shows massa and menu, loads tabella, and calls `ModZelvo::uscita()` directly. It then expects only the splash to be left loaded and visible with the closing text in Label2. It never presses a button and never checks the tune.

I want the tests to listen to the tune instead of asking it. The sound tests already turn on `Tune::renderToBuffer(true)`, read samples with `pull` and read the place in the tune with `position`, at 480 ticks per second. I turn buffer rendering on in `initTestCase` here too, before `testsupport::initialise()`. The other route, playing through the audio thread on a throw-away device, depends on timing and still only says that something is running. Pulling samples is deterministic: a count above half a second of samples means it is really sounding, and zero means silence.

The start-up test has to be one test, because the tune starts when the splash is shown. I load the price list first, show the splash, check the three labels, and pull a second to hear it play. A click on Label1 must show the menu and hide the splash. A paused tune fades its notes out, so the first pull after the click may not be empty. I pull one second to let the fade finish and then expect the next pull to give 0. A key on the splash must then leave only "menu" loaded: the price list is closed too, not just the splash.

For USCITA I use a data-driven test over "menu", "tabella" and "composizione". Each window has a push button named "esco", and the test clicks it the way a user would. Before that I show the splash, pull a second, call `mostramenu()` and remember the paused position. Then I load massa, tabella, fabbisogno, prodotti and composizione. I connect every loaded form's `destroyed` signal to a recorder parented to a local QObject, so that the connections end with the test. After the click I call `testsupport::settle()`, because the forms probably go away through deferred deletion. The wanted order is menu and fabbisogno first, then massa, tabella, prodotti and composizione as they were loaded.

Exactly one message box must appear, even though three windows can start the exit. The splash is held in a QPointer so that the test fails cleanly if it gets deleted rather than kept. It must stay visible with the closing Label2 text. The tune must sound again for more than half a second within two seconds of pulls. Its position must be more than 480 ticks past the paused one, which proves it resumed from where the click paused it and did not start over.

On the code side, the splash click must pause the tune rather than stop it, and hide the splash. The key handler must also close the price list. Whatever `uscita` does has to run the same way from each window's "esco" button, in that order, and resume the tune on the closing screen. I still need to look at how each of those is wired today. The `second` constant of 44100 samples keeps the arithmetic readable.